Finding the ISP loader opens every listed HID device in turn, including keyboards and other devices plainly unrelated to it. Where the system already tells each device's capability record without an open, the lookup should skip devices whose record is not the loader's. It should open only likely candidates. The exports' lookup must keep its specified order of opens.

Today IspDeviceLookup::first walks the device list and, for each device that passes the wanted filter, calls examine, which opens the device to read its capabilities and string. On Linux, sysfs gives each HID device's report descriptor to anyone, so the capability record could be parsed without touching the node. I'm adding a listedCaps hook to the platform access interface. It defaults to nullopt, so platforms that only tell caps through an open handle behave as before. The lookup skips a device only when a listed record exists and isIspCaps rejects it. If nothing is listed, the device is still opened.

The fake HID device in this test support needs a capsListed flag and a listedCaps override, so tests can opt a device in. The test should cover several things. A crowd of keyboards with listed records is never opened. An impostor with the loader's record but a different string is opened and then passed over. Port lookup opens only the loader. The exports' find still makes every open in its order, since it doesn't go through first.